When two scoreboards are out at the same moment, the official should be told about each of them. One case: a field board whose serial adapter has been pulled, and an infield board on XON/XOFF that is held by XOFF. A Find is done with both out. The official should get two warnings, one for each board, each in its own box, the second coming after the first is answered. Neither board should be told twice. Once XON releases the infield board, it should go on to show the athlete that was found. No end-to-end test checks this today with real serial boards.

The real-program serial board tests cover a single board in trouble. One board is held by XOFF through Preferences OK, and one has its adapter pulled. None covers two boards failing at one command. That case is awkward because the two faults are found in different ways. A pulled adapter shows up on its own. A board held by XOFF is only found when the Find's frame waits on its line. So the second fault may turn up while the first box is already up. The unit-level work alongside this, with the running-host fixture and the alert hook that runs steps while a box is up, seems aimed at the same behaviour: every board out at a post is told whatever box is up. I want the same thing pinned down in the real program, with real ptys and the window manager.

In the test I set up two board groups on ports 7 and 8, both with PageMode 0, and an input file holding athlete 101. The infield group takes the extra argument that probably selects XON/XOFF. I find 101 by typing it and then pressing Tab and space to reach the Find button. Both boards must show "<101>" before anything is broken. Then I send XOFF to the infield board, unplug the field board's adapter, and press space to Find again. I expect two "Warning" boxes, and I answer each with Return using the existing AnsweredWithReturn helper. I save a screenshot of each so the two boxes can be compared by eye.

After that I clear what the infield board has received and send XON. The held frame has to arrive, so the infield board must show "<101>" again. Finally, no "Warning" should still be up; if one is, a board was told twice. The field board stays unplugged, so I make no claim about its output after the outage. I end by terminating the program and waiting for it to end, as the neighbouring tests do.

The order of the two boxes is not fixed: either board may be found first. So I only count two Warning boxes and do not tie either box to a board. I also chose not to test this only at unit level. The real test catches things the unit fixture cannot, such as the wake from the host's cycle getting lost while a modal box is up in the real window manager.